Pressing Esc in the guide window is supposed to close it, but it often does nothing. This is most noticeable when text is selected or the view has focus, because the browser takes the key first and the window-level shortcut never fires. Esc should reliably close the guide when pressed without modifiers, and Ctrl+W should keep closing it as well. Other keys, including Esc with modifiers, should behave as they do now.

Right now makeGuide creates a plain QTextBrowser as a top-level window and adds a QAction with two shortcuts, Esc and Ctrl+W, whose triggered signal is connected to QWidget::close. Ctrl+W works. Esc is the problem, because a focused text browser probably accepts Escape itself, for example to clear a selection. Once the widget has used the key, the action's shortcut never sees it, so the window stays open.

Putting the shortcut on a different context or using an event filter would still leave me racing the widget's own handling of the key. The most direct fix is a small QTextBrowser subclass that overrides keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, it calls close(). Every other key, including Esc with Shift or Ctrl, goes on to QTextBrowser::keyPressEvent unchanged. Esc then has to come off the QAction, which keeps only Ctrl+W. Otherwise the same key would have two paths to close, and if the shortcut did fire first, the result would depend on focus in a way I don't want. The guide pointer stays typed as QTextBrowser, so callers are not affected. The window keeps WA_DeleteOnClose, so an Esc close still deletes it and clears the QPointer. This needs the QKeyEvent include.

A test should open the guide, select some text, send Esc, and check that the window closes and the guide pointer goes null. It should also check that Ctrl+W still closes it, and that Shift+Esc does not.